When editing the resource lines of descr_regions.txt, nothing on the map shows which regions hold a given resource name. A user who picks a name should see the regions that hold it stand out from the rest, and see how many there are. The tint should follow every edit.

The resource lines are indexed already: TRegionResources knows every line and its region, and Holding(name) gives the regions whose line holds a name, matched in any letter case like SameResourceName. What is missing is a map view built from that. I'll declare a small value type next to TRegionResources: a map from region pointer to TColor, a count, and two fixed colours. Every region that has a line gets the pale kLacking colour first, so the holders show up against a neutral wash and not against the map's own colours. Then each holder is set to the strong kHolding colour and counted. Regions with no line at all stay out of the map and keep their normal colour. A name held by nobody gives an all-pale map with a count of zero.

I'm keeping this as a plain function of the lines and the name, not part of the window. That way a benchmark can time it after an edit, and a UI piece can rebuild it when the resources box emits a chosen name. The header now needs catalogue/Types.h for TColor and Rgb. A test should pin down the count, which regions are pale and which are strong, that the name is matched in any letter case, and that regions without a line are left out.